When the end-date box receives the focus, its existing text should be selected in full. That way a new date can be typed straight over the old one without clearing it by hand first. This should also hold when the focus comes from a mouse click. The tolerance boxes should keep their current behaviour.

Today ToleranceBoxGuard watches only TxtEndDatePercent and TxtEndDateDays. It caps them at two characters, lets only digits through, and checks on leaving that they hold a number. TxtEndDate gets no special handling, so focusing it leaves the cursor wherever Qt puts it. Rather than add a second filter object, I'll widen this one to cover the whole end-date frame and rename it EndDateInputs. I'll install it on TxtEndDate too. On FocusIn for that box I call selectAll, then return false so nothing is swallowed and the tolerance logic never runs on it. A click that gives the focus places the cursor after FocusIn, which would undo a direct selectAll. So I defer the call with a zero-delay QTimer::singleShot, with the box as the context so the call is dropped if the box is gone.

The rename ripples out. The forward declaration, the unique_ptr member and its construction in MainWindowCommands all need updating. The member can keep its m_toleranceGuard name. The test should focus TxtEndDate, process events, and check that the selected text equals the whole text. After that it should run the existing tolerance-box checks.